The batch windows and their tests still use terse pinyin-abbreviation names such as `advyelist`, `gridsfxm`, `gridye` and `sComboBox1`–`sComboBox4` for grids and combo boxes, `Xh`/`ChildXh` for column constants, and `executesql` on the database. Nobody new to the code can tell from these names what each widget or column holds. The aim is to rename them after their meaning: the grid of children, the grid of charge items, the source and target grade and class pickers, the child-number column. The database call should also get a plain name. Behaviour, messages and data must stay exactly the same.

In this test file, the `Office` fixture seeds the database through `Database::executesql`. It clears `nj` and `bj`, then inserts two grades, four classes, four children in `yeda` and three rows in `sfxm`. The window tests look up widgets by object name. For `BatchClassTransferWindow` they find the grid `advyelist` and the combos `sComboBox1` through `sComboBox4`, and they read columns through `BatchClassTransferWindow::Xh`. For `BatchChargeItemLinkWindow` they find `gridsfxm`, `gridye` and `sComboBox1`, `sComboBox3` and `sComboBox4`, and they read `ChildXh`. None of these names tells the reader which combo is the source grade and which is the target class. That is why the test has to hunt for its widgets by number.

What I need is readable names throughout, and the test is bound to the production names by string. The `.ui` forms, the window classes' column enums and `Database` are being renamed together. So this file has to follow, or `findChild` returns null and the test crashes on the first dereference. The other changes rename the charge-item window's members to `itemGrid`, `childGrid`, `itemGradeCombo`, `childGradeCombo` and `childClassCombo`. The `ChargeItem` fields become `itemCode`, `itemName` and so on. The call `executesql` becomes `execute`. I match those exactly.

For the class-transfer window, the test itself tells me the old role of each combo. `sComboBox1` holds the source grade, since its count is checked and its grade is chosen first. `sComboBox3` is the source class that fills the grid. `sComboBox2` and `sComboBox4` are the target grade and class, chosen before the transfer button. They become `sourceGradeCombo`, `sourceClassCombo`, `targetGradeCombo` and `targetClassCombo`, and the grid becomes `childGrid`. Naming by role fits these windows better than suffixes like `gradeCombo2`. Each window has a pair of grade/class selectors with different purposes, and the purpose is what a reader needs. `Xh` and `ChildXh` both become `ChildNumber`. This matches the `childNumber` parameter the editor tests now use in place of `xh`.

I am deliberately leaving the SQL table and column names alone: `nj`, `bj`, `yeda`, `sfgl`, `isly`, `sfxm` and the rest. They are the stored schema, and renaming them would mean a migration for existing data, well beyond a readability pass. The same goes for the Chinese strings, including the window title, the "操作提示" caption, "调动前后班级相同。", "全部" and the header texts. Those are user-facing and must not move. Only object names, C++ identifiers and the one method name change. The literal arguments to `execute` are reindented to the shorter call, with no change in content.

Beyond this file, I still need to check the other tests and callers that reference these windows or `executesql`. The editor and birthday tests are already in the set. Any remaining caller of `executesql` would break the build, which is at least loud. A stale object name in some other test would only fail at run time, so I should grep for the old strings before I finish.

The assertions themselves must stay identical, so that the rename is proven behaviour-neutral. The tests should still show that the source grade combo has two entries and is not editable, and that the leaver is excluded. They should check the numbering 1 and 2 and the same-class message. They should confirm that transferring with no child ticked leaves `bj` untouched. On the charge-link side, they should cover the four-then-one child filtering and the three item grades. If all of these pass under the new names, the widgets were wired correctly.